The structure window shows the file only as a tree of chunks. Nothing shows how those chunks lie across the file, how big each one is compared with the rest, or where the findings fall. Users want a thin overview of the whole file above the tree, with one band per top-level entry in file order and findings marked on it. Clicking a band should select that entry, and the band should show which item is current.

Today BuildTreePane creates tvStructure_ as a QTreeView parented directly to the top splitter. The only picture of the layout is the tree rows. The tree already knows each item's start, and analysis_.findings->shown holds each finding's offset and level. So an overview can be built from what the window already has, without reading the file again.

I'll add a FileStrip widget built over the same StructureTreeModel. It takes the file length from analysis_.document->Source(), and uses 0 when there is no source, since a null source is possible. To place it above the tree, I wrap both in a QWidget with a margin-free QVBoxLayout. The tree gets stretch 1 so the strip stays thin, and the box becomes the splitter's child. Findings go in as (offset, level) pairs, so the strip doesn't depend on the finding type. ItemClicked connects to the existing SelectItem, so a click behaves exactly like choosing the row. ShowItem calls strip_->SetSelected(item) next to where currentItem_ is set, so every way of selecting keeps the strip in step. The header needs a forward declaration and a strip_ member.

The test should cover three things. There is one band per top-level row, with the RIFF header counted as one. Bands are contiguous from 0 to the full width. When there is room, each band is at least three pixels, and when the strip is very narrow only the proportions are kept. It should also check that ItemAt at a band's left edge gives that row's item, and that a large data chunk takes most of the width. A tiny data chunk is a case to include too.